The file transfer client handles its day tree badly around midnight. Each minute it saves tree T under whatever the current date is, not the date the tree was built for. In the minutes between the date changing and the new-day rebuild, yesterday's counts land in today's file, and the last minute of the ending day is never written to its own file. The save also runs without the client's lock. On top of that, the list file and every account file are rewritten every minute even when nothing changed. Trees should always be saved under their own day, including the last minute of that day, and unchanged accounts should not be rewritten.

Today `OnMinute` does three things. Under `impl_->lock` it sets worker speeds, calls `SaveListLocked`, and calls `SaveFLAccountFile` for every account. Then, after releasing the lock, it creates the transinfo and tree folders and saves `today` as `<YYYYMMDD>.log`, reading the live date. `RebuildTreesLocked` also reads `YYYYMMDD` directly. `OnNewDay` only rebuilds. So tree T is never tied to a date. When a minute tick comes after the date has changed but before the rebuild, yesterday's tree is written into today's file. When `OnNewDay` runs, whatever accumulated since the last minute save is dropped. The save also touches `today` outside the lock, while other locked code may be rebuilding it. `Load` takes no lock and never builds the trees, so nothing sets them up until the first new day.

My fix is to remember the date a tree belongs to. I will add `treeDate`, set it in `RebuildTreesLocked`, and move the saving into `SaveTodayTreeLocked`, which writes `%s%d.log` under `treeDate`. Both `OnMinute` (now fully under the lock) and `OnNewDay` call it, and `OnNewDay` calls it before the rebuild, so the ending day's last minute goes into its own file. I considered having `OnMinute` compare dates and roll over on its own, but that would duplicate `OnNewDay`. A stored date keeps one owner for the rollover.

Edge cases need care. Until the trees are built, `treeDate` is 0, and then the save must do nothing rather than write a `0.log`. `Load` now takes the lock and calls `RebuildTreesLocked` after `LoadList`, so the trees exist from startup. I need to confirm that `Load` is never called while the lock is already held.

Account persistence moves to the shared engine. `SaveListLocked` goes away in favour of a `ListExtras` hook, which is empty for this client, and `OnMinute` calls `SaveLocked(false)`. That engine probably skips accounts whose digest of account and day records is unchanged. The loop becomes `accounts.All()`, and `AccountFile` leaves the interface. The database client needs the same renaming.

Tests should check four things. After `Load`, tree T is built for the current date. A minute tick after the date changes but before `OnNewDay` still writes to the old date's file. `OnNewDay` saves the old tree before rebuilding. And no tree file is written before the trees are built.